The correction window and the floating track preview are created as soon as the editor panel is built. That happens at startup, before the user's language is applied, so the preview's title can end up in the wrong language. These windows should instead come into existence only when first opened, in the language in force at that moment, the same way the options dialog, about box and submission window already work.

Today buildRight creates correction_ and floatingPreview_ unconditionally. connectCanvas and connectPreview then wire their signals and the drawTrack callback. I want each window created on first use, through accessors on EditorController. The accessor creates the window, connects it, and for the preview runs applyLanguage on it to set its title. This mirrors how the other hidden windows are handled, and it is better than translating the windows again after startup. Once the pointers start out null, every existing use needs a guard: the dismiss calls in closeEditor and restored, closing the preview when preimg is checked, and the correctionDropped connection. That last one can't connect straight to a null object, so it becomes a lambda that checks the pointer first. openCorrection goes through the accessor.

For the tests, the canvas test in this file has to look up "corrxywnd" only after the Ctrl-click has created it. The preview test should check that the title reads "Track preview". In the settings tests, neither window should exist at first start. The language-table test should build the preview first so that its strings are checked too.